Copying a file whose permissions carry no owner write bit fails whenever the source has stored Windows attributes to carry over. An ordinary user cannot store those attributes on a file that lacks write permission, so a read-only source cannot be copied with its hidden and system bits. Separately, a copy may replace an existing file that belongs to someone else and that the user cannot write, as long as the directory is writable. Windows refuses that, and the replacement takes the file from its owner. Both cases should behave as they do on Windows.

Today `copyToTemp` opens the temporary file with the source's permission bits, minus set-user-id and set-group-id. If the creation mask trimmed any of those bits, it calls `fchmod` to restore them, and only after that does it call `writeStoredAttributes` to store the hidden, system and archive bits. If the source mode is something like 0444, the temporary file already lacks owner write when the attributes are written. The comment I am adding says an ordinary user may store the attributes only on a file with write permission, whatever the descriptor allows. The attribute store probably goes through extended attributes, which check the file's mode and not the open descriptor. So for any read-only source with stored attributes, the write fails and the copy fails.

The fix is to create the temporary file with `mode | S_IWUSR`, write the stored attributes, and then apply the real mode. The `fchmod` therefore moves after `writeStoredAttributes`. Its condition becomes "`(mode | S_IWUSR)` masked by `creationMask()` differs from `mode`", so it also fires when the only difference is the owner write bit I added. It still stays quiet when the creation mask left the requested bits intact and owner write was already part of them. The ordering matters for another reason: `futimens` still runs after the mode is set, so the timestamps are not disturbed. I considered dropping attribute storage for read-only files, but that would silently lose attributes. Temporarily chmodding the source is out of the question.

`replacementRefusal` currently rejects a directory, a read-only destination, and a hidden or system destination when the source is not. Apart from that, a destination owned by someone else in a writable directory passes. The rename then swaps the file out, and the `fchown` in `copyToTemp` keeps the old owner only where the system allows it. I am adding a check with `faccessat(AT_FDCWD, dst, W_OK, AT_EACCESS)`, using the effective ids to match the `geteuid` and `getegid` comparisons already in the copy path. It refuses with `ERROR_ACCESS_DENIED` only when errno is `EACCES`. Other failures, such as the path vanishing or a read-only filesystem, are not turned into this refusal and are left to the later steps. Symbolic links are skipped, because the copy replaces the link and never its target, and `faccessat` without `AT_SYMLINK_NOFOLLOW` would judge the target. The doc comment above the function needs the new reason added.

Tests should pin down three things. First, copying a 0444 source that has stored hidden or system attributes succeeds, the result has mode 0444, and the attributes are present. Second, the copy's mode still matches the source under a restrictive creation mask. Third, replacing a file the user owns but has made 0444 is still refused by the read-only rule, while replacing a file with no write permission for the user in a writable directory now returns access denied. That last case needs a second account or root setup. A symbolic link pointing at an unwritable target should still be replaceable.